When the provider dataset is closed partway through a fetch, the next fetch on the memory table silently reopens the provider and reads it from the first row again, so rows already loaded appear twice. A provider closed mid-reading should end that reading instead. Reopening the table should still read the provider from its first row.

Right now `ReadRecords` calls `OpenReader` whenever there is no `OnReadRecord` handler and the reader is null or inactive. That condition can't tell apart "never opened" from "opened, then closed or freed under us". So if the provider is closed between incremental fetches, the next fetch reopens it and appends rows 1..n a second time. I'll track whether a reader was asked for since the last restart. `OpenReader` sets a flag, `Restart` clears it, and `ReadRecords` only opens when the flag is clear. I won't keep checking `Active()`, because that is exactly the ambiguous signal. With the flag set and the reader gone, the read loop should find nothing and mark `providerEof_`. That part probably needs a look to confirm it handles a null or inactive `reader_` cleanly.

The test opens the table so that fewer than 4 rows are fetched, then closes the provider. It asserts that the ids are exactly 1..before, that `ProviderEof()` is true, and that the provider stays inactive. After that it closes the table and reopens it with fetch-all, expecting 1..4. This proves that a restart resets the state so the provider is read from its first row again.